The CLI test that checks control characters in a stored data-file name are shown escaped plants its bad header through the store's own header-saving call. The store now saves a header only over its own archive's index, so the test must plant the damage without it.

Today `ControlCharactersInStoredTextsAreShownVisibly` opens the archive at `index`, copies "dat_\x1b[2J" into `archive.header.data_file`, and calls `store.SaveHeader(archive)` to write it back. The store is being tightened to save a header only over its own archive's index. A header whose data-file name no longer matches what the store opened probably no longer counts as that archive's, so the call can no longer plant this damage, and the `ASSERT_TRUE` would fail before the CLI is even run.

Loosening `SaveHeader` just for this test is the wrong fix, because it would undo the guard. Instead I encode the header myself with `EncodeHeader` into a buffer of `kArchiveHeaderSize` bytes and write it over `index` with `test::WriteFileBytes`. This assumes the header is the whole content of the index file, which still needs a check. The assertions stay the same: `archive show` exits with `kExitFailure`, and stderr shows "dat_\x1b[2J of the archive" escaped with no raw newline.